Evaluating the truncated normal's cdf, sf, their logs, and especially the quantile is slower than it needs to be. The Mills ratio R is computed again and again at the same points. The support's two ends are evaluated once for the total mass and then again for every piece that ends there. A point x is evaluated twice when the cumulative value passes one half and the complementary piece is needed. Each quantile iteration recomputes R at the fixed far end. The aim is to evaluate R at most once per point per call, with results unchanged.

Today `support` builds the whole piece with `piece(o.lo, o.hi)`. `piece` calls `tail_mass`, which presumably goes through `tail_mass_parts` and evaluates `_R` at both ends of the interval. Then `log_lower`, `log_upper`, `lower_mass` and `upper_mass` call `piece(s.o.lo, x)` or `piece(x, s.o.hi)` and, when the value passes one half (or the log passes -LN2), also the other. That evaluates `_R` at the support ends a second time and at x twice. In `quantile`, `R_end` is evaluated separately. Only the tail-from-inner-end branch of `residual` reuses it. The general branch calls `piece` with a support end on every iteration and pays for `_R` at that end each time. R is the expensive part of all of this.

My plan is a small lazily filled cache. A value type holds the signed point v and a NaN sentinel, and computes `_R(|v|)` the first time it is asked. `Support` keeps one for `o.lo` and one for `o.hi`, and each evaluation at x keeps one for x. `tail_mass_parts` takes an optional cache for each end instead of the raw `R_l` pointer, and uses the one for the far end in place of `_R(l + w)`. The far end is the point the caller actually knows, unrounded. This also avoids evaluating R at a rounded l + w.

I prefer this to passing precomputed values around. Which R values are needed depends on the branch. Whether the upper piece is needed at all is decided only after the lower one. `tail_mass_parts` never reaches R when z <= Z_FLAT_MASS, and never needs the far end when z > Z_NEGLIGIBLE or the width is infinite. Eager evaluation would waste work in exactly those cases. Laziness keeps the cost at most one evaluation per point.

Orientation needs care in `piece`. For u >= 0 the low end is u, so `at_u` goes first. For v <= 0 the ends swap: l = -v, so `at_v` is the low-end cache and `at_u` the high one. That works because the cache stores `_R(fabs(v))`. In the straddling case both halves start at 0, so the low end has no cache, and a new helper returns sqrt(pi/2) directly for l == 0. I should confirm that `_R(0)` already returns the same value so nothing shifts. An infinite end never has its cache read, because infinite width returns early using only the low end. A NaN result from `_R` would just be recomputed, which is harmless.

What else has to move: `Support` is now mutated, so the const references in `log_lower` and the other three helpers, in `QuantileProblem::s`, in `residual`, and the `const Support` locals in `quantile`, `logpdf`, `pdf`, `logcdf`, `logsf`, `cdf` and `sf` all become non-const. `residual` takes a const `QuantileProblem`, but its reference member still reaches the mutable support, so that is fine. The tail branch of `residual` passes `&s.at_lo`. That is right because the branch requires `!pr.upper`, so `end` is `o.lo` there. `R_end` is taken from the matching support cache, so it comes for free when building the whole mass has already evaluated R at that end.

Tests should check that cdf, sf, logcdf, logsf and quantile agree with the former results: on tails, on intervals straddling zero, on mirrored intervals with both ends negative, with one infinite end, and at x where the cumulative value is just above and just below one half, so both branches run. Where a counting hook on `_R` is practical, a test should confirm it runs at most three times per cdf call, and that in quantile the count per iteration no longer includes the fixed end.